A front end that shows the simulated device's screens re-sends a full PNG on every poll, even when nothing on the screen has changed. It should be able to tell the device which picture it already holds and get image bytes back only when the screen actually looks different. This matters because pictures are sent often while a person drags.

Today the Device offers screenVersion, which grows whenever a screen's rendered pixels differ from the last rendering, and PNG encoding happens separately. A front end has to call both and compare versions itself, and it probably ends up encoding every time. I want a single call that renders once, reports the version, and returns PNG bytes only when the version differs from the one the caller already knows. Zero stands for "nothing yet", so a first request always gets bytes. The result is a small Frame carrying the version plus a byte vector that stays empty when the screen is unchanged. That way the caller sees "unchanged" directly, with no separate flag to check.

Since frames go out often during drags, I'm also making the encoder cheaper. It drops from zlib level 3 to level 1 and uses only the Sub filter. The test extends the existing version test. After the clock turns to 07:00, asking with version 0 must yield non-empty bytes, and asking again with the returned version must yield empty bytes.